The nearest-entry search in PaletteNearest::Find repeats the same per-lane "keep the earliest entry, replace only when strictly nearer" selection that the DXT colour index code also writes out by hand. Both should share one selection so the tie rule cannot drift apart.

Right now Find keeps two vectors of lanes. One is best, which starts at INT16_MAX in every lane. The other is bestVector. For each vector v it computes a Manhattan distance, and it adds alpha only when m_withAlpha is set. Then it masks on d < best, so a later vector wins only when it is strictly nearer. DxtEncoder::ColorIndices does the same thing inline, seeded from palette entry 0. The comparison and the blend are duplicated, and only the comment keeps the tie-break consistent.

I'll move this selection into a small per-lane NearestEntry accumulator. It offers a distance and an entry number and exposes distance and entry. Both call sites will use it, and ColorIndices will start its loop at 0. The accumulator's initial distance has to act like INT16_MAX, so that the first Offer always wins and ties still go to the earliest entry. After the loop I read best and bestVector back, so MinLane and the lane scan stay unchanged. A test should pin down that equal distances resolve to the lowest index in both Find and ColorIndices.